The agent's sign response builder takes the algorithm name and signature octets as two separate arguments. The signing code already hands back a signature value, and the header also exposes its own string-encoding helpers. The sign reply should be built straight from the signature the signer returns, so the signature blob is encoded in one place and cannot be taken apart wrongly.

Today `sign_response` takes a `std::string_view` algorithm and a span of signature octets. It writes number 14, then a signature blob made of string algorithm and string signature, wrapped as a string. The caller in `handle_sign_request` unpacks `signature->algorithm` and `signature->octets` only to hand them back. The header also declares `append_uint32` and two overloads of `append_string`. These are RFC 4251 wire helpers that probably duplicate what the signing module does. I want `sign_response` to take `const sshkey::Signature&` and let the blob encoding follow the signing module. So I include "sshkey/sign.hpp", drop the append declarations from this header, and keep `read_uint32`, which the request parser still needs.

Removing those declarations means I have to look for other callers, such as `identities_answer`, `failure_reply` or `frame`, that may still use them. They might need to stay file-local in the implementation. The caller becomes `sign_response(*signature)`. A test should check that the reply octets stay exactly the same as before: number 14, then an outer length-prefixed blob holding the algorithm string and the signature string, for at least one known signature.